Sorting the result list by name, time, size or path asks the locale to compare two texts again for every pair of rows it looks at. That is slow on large result sets. It also only works on whole zero-terminated strings, not on a run of bytes of a given length. Each text should instead be turned once into bytes that sort correctly when compared as plain bytes. The order must stay what users see today: case ignored, blanks before letters, and a text before any longer text that begins with it.

Today `compareIgnoreCase` takes two zero-terminated texts and returns negative, zero or positive. The portable version walks both texts through `kCase.upper` until the bytes differ or reach the terminator. The Windows version calls `CompareStringA` with `NORM_IGNORECASE` and subtracts `CSTR_EQUAL`. A sort built on this pays the locale's rules on every comparison, O(n log n) times. It also can't take a bounded slice of a longer line, which matters if sort lines are built by placing fields at fixed columns and cutting them after the last one.

I'll replace it with a function that writes a sort key for `length` bytes into a caller's string. Keys compared byte by byte as unsigned, with the shorter first where one begins the other, give the texts' order. That is what `std::string::compare` does for `char`, so callers can sort keys directly. On POSIX the key is just the uppercased bytes, one per character. On Windows `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` yields keys meant to order as `CompareStringA` does, so users' ordering should not shift. Edge cases: a zero length must not reach `LCMapStringA` and should give an empty key. If the second call returns a different size, I clear the key rather than keep garbage. The system's keys promise nothing about prefixes mapping to prefixes. So I'll expose `kSortKeyIsUpperCase` for callers that cut keys at a fixed length and need to know whether the leading characters decide the leading bytes. The sorting code in the result store probably needs reworking to build and compare keys, and that still needs a look.

The codepage test should keep every old case, rewritten to compare two keys: case folding including accented letters, blanks first, `" x"` before `"Zx"`. It should add a proper prefix sorting first and the empty text before any other.